When Velmora warns of a coming action such as a shutdown, the warning offers only two choices. The desktop notification has a single action button, and the warning window has the action and a button that puts it away. There is no way to ask for more time. Someone who sees "Shutdown in 5 minutes" and needs a bit longer has to stop the action outright or let it happen. The warning, in both the notification and the window, should offer a postpone choice where the caller supplies one. The report of a refused action should stay without it.

At present DesktopNotification takes one action key and label and sends the Notify call with a fixed action list: the default click key with showLabel(), then actionKey with actionLabel. In onActionInvoked, the action key emits actionChosen. The click key sets reopenWhenClosed and emits opened with the activation token. Nothing else is recognised. To offer postpone, the notification needs a second action with its own key and a label from the caller. I'll pass a postponeLabel into the constructor and build the actions list up front. The postpone pair is appended only when the label is non-empty, so a notification without it sends the same list as today.

When the postpone action comes back, the server takes the notification away just as it does after a click. The warning itself may stay up with a new time, so the notification has to come back with it. I'll set reopenWhenClosed in that branch too, then emit a new postponeChosen signal. The plain action branch stays as it is. The postpone key is a fixed constant, "postpone", rather than a caller-supplied key like actionKey. Only this class needs to tell it apart, and the presenter only wants the signal.

The rest follows from that. The header gets the new parameter and signal, and so does the stub used without a notification service. NoticePresenter passes buttons.postponeLabel and forwards the signal to its own postponeRequested. NoticeWindow gains an optional postpone button between the other two. The existing test constructs with an empty QString, so its expectations should hold. A new test should invoke "postpone" on a notification built with a label and check that postponeChosen fires and that closing re-shows the notification. It should also check that the actions list carries the extra pair only when the label is given.